A destination folder whose name begins or ends with a blank, tab or other control character is accepted in the settings window today. After a restart it comes back as a different folder. For example, " /srv/out", a relative folder whose name starts with a blank, reads back as "/srv/out". Such a value should never be stored. When the program sets it, the user should be told at once. When the user is typing it, the last good value should be kept and the user told only when the edit ends. The typed text should stay in the box.

Right now the settings store refuses only values that contain a line break. Anything else goes into the file as written, so a Destination of " /b " is saved as "destination= /b ". Reading the file back probably drops the blanks around the value, so the folder that comes back after a restart is not the one the user picked. That break between saving and loading is the real fault. I want the store to decide in one place whether a value will come back the same. Line breaks are refused, and so are leading or trailing blanks and control characters. Inner blanks, tabs, "=", non-ASCII text and the empty value are all kept. setValue keeps throwing MirelonError for anything refused and leaves the stored contents as they were. I prefer refusing to trimming or quoting. Trimming would silently point at another folder. Quoting would change the file format for every other reader.

The window has two cases. When the program sets Edit1's text, a refused value should bring up the error right away, and the file should keep the previous Destination. When the user types, a message box on every keystroke is wrong: typing "/my out" passes through "/my " on the way. So each good intermediate text is stored as it comes. A refused one is left unstored and unreported until the edit finishes, for instance with Return. Then the refusal "The setting Destination cannot be stored: it begins or ends with a blank or control character." is shown, prefixed with "Mirelon: ", and the text remains in the box.

The test should check several things. The message text must match exactly. The file must still hold "/srv/out" after the programmatic refusal. The typed "/my out" must be saved. Adding a trailing space must leave the file unchanged with no box shown. Return must then bring up exactly one refusal, with the box still reading "/my out ". I also stop setting the application display name in initTestCase, so the "Mirelon: " prefix has to come from the program itself. I still need to check where the program sets that name.